Several modules each carry a private copy of the rule "use the given connection, else the module's connection, else fail with 'Tidak ada koneksi database'". Transactions use an explicitly passed connection with no such fallback. The rule should live once, shared, so every caller behaves the same and copies cannot drift.

Right now this goods-document code has its own anonymous-namespace moduleOr. It returns db, falls back to TKvDB::instance(), and throws EDatabaseError otherwise. DeleteRefusal and DeleteGoods use it. The schema/setup code, the document posting helpers, TImportDocument::db() and NewDocumentNumber all repeat the same logic, some written in a slightly different shape. TKvTransaction's constructor only throws on null and never falls back to the module, so it is the odd one out. Any change to the message or the fallback would otherwise have to be made in every copy.

I'll declare one ModuleOr next to TKvTransaction in the database header and define it in the database source, then have TKvTransaction use it too. After that, every private copy gets deleted and its callers renamed. The behaviour and the message text stay identical, so callers here see no difference. RunInTransaction already resolved db before building a transaction, so nothing changes there. The one real change is that a null passed straight to TKvTransaction now picks up the module connection instead of throwing. A test should pin that down, and also check that a null db with no module instance still throws EDatabaseError from DeleteRefusal and DeleteGoods.